qvlink's console reports its results differently from the project's other command-line tools. It keeps its own output streams, lays out the command list for --help in its own fixed-width format, and spells out status words and exit codes in its own outcome helpers. Two reports are also wrong. With --json, a run whose packet capture breaks off prints status "ok" but exits with the file-error code. A link that cannot be opened gives the status in words without the driver's reason. The console should share the common messaging, help and exit conventions, and its reports should be accurate and complete.

Right now the console defines consoleOut() and consoleErr() as static QTextStreams of its own, and the poll code writes through them. commandsHelp() builds the command list by hand: it pads each name and its arguments to a width of 32 and indents continuation lines of the help. The outcome path is spread over four near-identical functions, cannotConnect, fileError, badData and interrupted. Each one inserts a hard-coded status string such as "cannot-connect" or "file-error" and returns its own Exit constant. The shared command-line code already handles exit-code tables and option help, so the console is duplicating vocabulary that should live in one place.

I plan to turn the status words and exit codes into a single Outcome that has a kind string and an exit code, taken from the shared tool messages. That lets the four helpers collapse into one conclude(outcome, message, result). It keeps their behaviour. With --json it emits the object with the status and the error message. An interruption prints its message on stdout when there is no --json and never writes to stderr. Every other outcome writes "qvlink: message" to stderr. I will also flush stderr there, which fileError and badData did not do before. The Command table will hold a ToolCommand (name, synopsis, help) instead of three char pointers, and commandList() will hand those entries to CommandLine, which prints the Commands section itself. usageError will print its JSON object through the shared stdout stream and then defer to consoleCommandLine().usageError for the stderr text and the exit code. I still need to check that this wording matches the old "run qvlink --help" hint closely enough.

The capture bug comes from the order of events. capture() sets m_captureFailed, and run() only afterwards turns ExitOk into ExitFileError. By that point succeed() has already emitted {"status":"ok"}. The fix is to record the reason in a string, m_captureError, and have succeed() check it first. If it is set, succeed() emits the file-error kind with that reason and returns ExitFileError. I will keep the check in run() as well, because some commands may report success without going through succeed().

For a link that is not open, the driver usually knows why. I will add describe(status), which appends m_driver->errorString() to the status text only when outcomeOf(status) is NotOpen, a driver exists, and its error string is not empty. fail() and printPoll will use describe() for both the JSON "error" field and the plain-text line. Because describe() needs statusText from statustext.h, and the header now declares it, that include moves into console.h.

runCommand will look up the command with std::find_if on the table. Since the command line is probably validated against this same list, I am dropping the closest-name guess here, and an unknown name just becomes a plain usage error. poll currently rejects anything that is not a read itself. I want parseRead to do that check, taking args.value(0) so that an empty argument list is handled too. I still need to confirm that parseRead rejects read-file and read-trunk with a helpful message, and that it fills in the new ReadOperation member.

Tests should cover the following. A capture that fails partway through a --json command must produce status file-error with the reason and exit with the file-error code. A pcap path that cannot be opened must fail before the command runs. Errors for a link that is not open should include the driver's reason when it has one. An interrupted command should write its summary to stdout and nothing to stderr. --help should list every command, with help lines aligned after the longest name and synopsis. "poll read-file" and a bare "poll" should still be usage errors.